The load-control dialog asks whether to go ahead when a table is over the row limit. Pressing Cancel should be harmless: the table already on screen should stay exactly as it was, with the same current object, rows and cells, and the busy indicator should be switched off again. This should hold whether the load starts from the object list or from a direct data-table load.

A cancelled load can probably leave the view half-replaced today. The table may already be cleared, or its current access object switched to the new one, before the user answers. Or the busy state raised at the start may never be lowered. The cleaner fix is to decide whether the answer is Cancel before touching the displayed table, and to lower busy on every exit path. Rebuilding the old table afterwards is not the way. The cancel outcome should still be recorded in loadControl.connectionResult, so callers can tell a refused load from a failed one.

The test should open a database with two numbered tables, a with 4 rows and b with 6. It should install a dialog hook that always cancels. It should try vlm_Load(1), then lower loadControl.limit to 5 and call vlm_LoadDataTable(1, 1). Both calls should reach the dialog, for two dialogs in all. connectionResult should end at -11. currentAccessObject should stay 0, with 4 rows and cell(1, 3) still "r3". The last HM_BUSY message should carry 0.

The start-up connection probably reports its table counts last. The main-window status-bar test should therefore wait for that report before posting its own hit counts.